The automatic purge of old auctions can delete rows it should never touch. If the per-user day count is zero or negative, the cutoff can land on or after the present, so auctions that ended moments ago, or are still running, can go. Auction end times are recorded on the site's clock, but the purge compares them with the local clock. With a time offset set, rows go hours early or late. A snipe that is still scheduled or has its bid out should never be purged, whatever its end time says.

Right now `PurgeOldRecords` builds one cutoff from the local `Clock::now()` and the user's `DeleteAuctionDays`. It uses that cutoff to delete from Auctions where `AUC_Ended` is earlier, and also to delete that user's auction logs. The existing test `purgeNeverCutsIntoTheFuture` sets -30 days. It only checks that a running auction survives, and it accepts that an auction which ended a little while ago is deleted. So a nonsense count still purges recent history. I want a count below one day to fall back to the default through a helper that interprets the setting, instead of being fed straight to `purgeCutoff`.

The second cause is clocks. `AUC_Ended` holds the site's wall-clock reading, and `settings.TimeOffset` says how many hours the site is behind this machine. Comparing those values with a local cutoff is wrong by the offset. I will take the local face of now, shift it back by `TimeOffset` hours as plain wall-clock arithmetic, and build the auction cutoff from that site face. The log cutoff stays on local time, because log timestamps come from `Clock::now()`. It still uses the corrected day count. Shifting the stored end times at query time is the other option, but that means touching every row. Shifting the one cutoff is simpler.

The third guard is on status. A row with status 2 (scheduled) or 3 (bid submitted) is kept whatever its end reads, and a NULL status still qualifies for deletion. This only works if status 3 really means a bid went out. The engine currently leaves rows at 3 when a snipe aborts because the auction has ended, so those rows would never be purged. The engine tests for the too-late and past-end cases have to expect a different status for aborted snipes. The engine code setting that status needs a look alongside.

For the test, I will replace the single scenario with a data-driven `purgeSparesLiveAuctions`. Each row inserts one auction with an end time given in hours relative to the site's now, with a given status, day count and offset. The cases are: a zero count with the site three hours behind and the auction ending in two hours; negative counts for both a running auction and one that ended yesterday, both kept; and a count of 1 with the site behind and the end 22 hours ago, kept. Against that, a count of 1 with the site ahead and the end 25 hours ago is deleted. That pair fails under either wrong clock direction. Thirty days with an end 31 days ago is deleted at status 6 and kept at 2 and at 3.

Each row also adds a current general log entry, and the test checks that it survives while error logs are purged with -30 days. That shows the error-log side doesn't cut into the present either. The old "auction now" log assertion goes away because the new rows don't set one up.